Importing a profile from a text file that holds no data gives confusing results today. An empty file, or one of blank lines only, gives 0 from the ascii import and -10 from the column import, with no reason attached. A column file whose only line is a header gives a bare negative count. The row import returns an empty curve with no complaint. Callers can easily take these for a curve with no points, or a prompt can follow that makes no sense. Each of these files should be refused as a malformed profile file, with a readable reason that says it holds no data lines.

Right now read_column_file counts the non-blank rows and returns 0 when there are none, so import_ascii and import_ascii_alt pass back a number that looks like a legal "no separators" answer. import_column has two early returns of -10, one when the file has no lines at all and one when no line is non-blank. It works out whether there is a header only after those returns. If the file is a header alone, count ends up 0, the split is skipped, and it returns -count, which is 0 or a misleading negative. import_row walks past blank lines, and if it reaches the end it leaves xs and ys empty and carries on as if there were a row.

I want all of these cases to use the same channel the other malformed-file paths use: set a message with report_profile_file_problem and return profile_file_malformed. Another option is a new sentinel per function, or keeping -10. But callers already handle profile_file_malformed and read the kept reason. The header comment for import_column currently says -10 means empty, and that comment has to change. The header comments for the three import functions should describe the refusal.

In import_column I move the header test ahead of the emptiness check and guard it against an empty list. Then one condition covers both cases: the number of non-blank lines equals 1 when there is a header and 0 when there is none. For the header case the message adds the header's file line number, so a header with blank lines before it reports that line, not line 1. After that guard there is always a first data line. The `count > 0` guard on split and the `count == 0` term in the later check can go, leaving only `columns < n` to return -count. The early `text.empty()` return also becomes redundant, because an empty text gives an empty lines list. import_row gets the same kind of refusal, "holds no row", before it builds the tokens, and the block that follows no longer needs its condition.

A test should pin down three things. An empty file given to import_column returns profile_file_malformed with "profile file empty.txt holds no data lines". A file of a blank line, a header, and another blank line reports "under its header (line 2)". An unreadable path still gives -20. The existing expectation of -10 has to be updated. Callers that compared against -10 probably need a look.